The frame dispatch tables (the scene, title-screen and game-state handler tables and the frame call table) are plain globals that only get their handlers when a start-up object runs. Anything that reads or replaces them during start-up, before that object has run, sees empty tables, and depending on object order could even have its replacements wiped. The tables should hold their proper handlers from the moment the program loads, in the same way the other replaceable call tables already do. Resetting them to the defaults (for example between tests) must still work.

Today the four tables (sys_scene_table, taitoru_scene_table, game_state_table and sys_frame_calls) are declared as bare arrays and a struct with no initializer. They get their contents only from Frame_Dispatch_Reset, and a small struct in an anonymous namespace calls that from its constructor so the tables are filled during dynamic initialization. Reset clears the scene and game-state arrays to nullptr and then writes the known slots: scenes 2 to 5, the four title scenes, game states 4 to 12, 15, 20 and 105. It then rebuilds the frame call struct in the listed order.

The trouble is that dynamic initialization order across translation units is not fixed. Any other static object whose constructor dispatches a frame, or installs a test double into one of these tables, may run before the filler. It would then see null handlers, or have its replacement overwritten when the filler runs later. The start-up seams already solve this problem. sys_init_steps, sys_input_calls and sys_exit_steps are copied from constexpr constants, so they are constant-initialized. The reload table gamen_reload_calls is being moved to that same pattern, and its initializer object goes away. I want the dispatch tables to match.

So I build the defaults as constexpr values in the anonymous namespace and initialize the globals from them, which makes them constant-initialized. I also reduce Frame_Dispatch_Reset to assigning those constants back. The scene and game-state tables are sparse, so writing them as brace lists would be long and easy to misalign. Instead, each gets a constexpr builder that starts from a value-initialized std::array (all nullptr) and sets the listed indices. The title table is dense, so a plain brace list is enough. For the call struct I use a constexpr aggregate with the same order of handlers as today. I could keep the C arrays and only drop the constructor object, but a C array cannot be assigned as a whole. Then Reset would still need loops, and I would have no single constant to copy from. std::array gives me both copy-initialization and assignment.

As for edge cases, every slot not listed must stay nullptr, exactly as the clearing loops guarantee now. Value-initializing the array in the builders keeps that. An out-of-range index such as 105 would make the constant evaluation fail at compile time instead of writing past the end, which is an improvement. Kassen_State_Frame must still fill both 10 and 11. The title table list has four entries, and any further slots would be zero, as they are today.

Other code has to follow. The header's extern declarations become std::array of Sys_Frame_Handler with the same count constants. The call-table struct gets the lower-case list name, sys_frame_call_list, to match the other seam types, and the header probably needs <array>. In the tests, Record_Calls builds the struct under its new name. The Fill helper takes a raw pointer, so the title and game-state tables are passed with .data(). Indexing and assigning nullptr to single entries keep working unchanged. Any other users of the arrays or of the old struct name still need a look.

Tests should pin down that, without any Reset call, each listed scene, title scene and game state reaches its handler and the unlisted ones are null. After a test swaps entries or the whole call struct, Frame_Dispatch_Reset should bring every table back to the defaults. The existing dispatch tests already exercise reaching each handler, so they should pass unchanged apart from the .data() adjustments.